The compiler is too forgiving about its command line and files, and it can destroy data. An unknown option, from the VONK environment variable or the command line, is reported and then ignored, so the run goes on with settings the user did not intend. A FIFO or device given as the input can block or never end. Naming the input file again as the output empties the source before anything is read. A failed output write leaves a truncated assembly file behind. Unknown options should make the run fail, only regular files should be accepted as input, the input must never be overwritten, and a failed write should leave no partial output.

Right now environment_options and command_line_options pass each word to option_word and ignore what happens. An unknown word is reported as message 167 and the run carries on. open_files accepts any input that stat succeeds on and that is not a directory. It opens the second name with mode "w" without checking it. close_files turns a failing fclose or fflush into message 170 and status 1, but only when status is still 0. Nothing ever removes the output file.

For options, I am making option_word return whether the word was known. Pragma lines get their own path that does not report 167, so the return value means the same thing everywhere. environment_options gathers the results with a running AND. command_line_options takes a flag by reference and ORs in each failure. compiler_main checks it only after both sources are read, so every bad word gets its own message before end_run(1), not just the first one. Because this happens before open_files, a run with a bad option never creates or truncates an output file.

For the input, I am tightening the check from "not a directory" to S_ISREG. A FIFO or character device then fails with the existing message 162, like a missing file. I am moving the stat result into input_info, zero-initialised and declared outside the branch, so the output check can use it. Before fopen truncates the second name, I stat it and compare st_dev and st_ino with the input. Comparing the names as strings would miss "./a.c", hard links, and symlinks. If they match, I print a plain message saying the output is the input file and end the run. The extra !names.empty() test there is redundant, because two names imply one, but it does no harm. When only standard input is used, no output name can match the zeroed info, since names.size() >= 2 always means an input file was opened.

For write failures, I need one record that any part of the program can set. print_out already reports 170 and ends the run when ferror shows up on out_stream. It will now also set output_write_failed. close_files tests that flag instead of status == 0 before reporting 170 from fclose or fflush. That way the message comes out once even when print_out already gave it and end_run probably leads back into close_files. Whenever the flag is set, status becomes 1, and the output file is removed if output_name is set. I store output_name only after an fstat of the opened stream shows a regular file. Otherwise a bad write to a device such as a terminal would make the compiler unlink that device node. Standard output never gets a name, so it is never removed.

reset_run_state has to clear output_name and output_write_failed. compiler_main can run more than once in a process, and a stale name from an earlier run would point remove at the wrong file. The declaration of the flag goes in the shared header, and its definition goes where out_stream is defined.

Tests should check the following. An unknown option in VONK together with one on the command line gives two 167 messages, exit status 1, and no output file. A FIFO input is rejected with 162. Naming the input through a different path, or through a hard link, as the output is refused and the input keeps its contents. Output to a full device gives status 1 with a single "write failure" and does not remove the device. An unknown option on a pragma line should not end the run here, because it goes through the separate warning path.